The score table doesn't line up. Each row is one string that runs name, score and date together, so different name lengths, including right-to-left names, push the columns out of place. The name box hint "Enter your name" can be cut off in its box. The main window's button tips don't say which keys press each button. Screen readers can't read the score table in a useful way. The Czech translations need to cover all of this.

The translation table pairs each context and source string with its Czech text. It currently has "Enter your name" under ScoreWindow. That placeholder is going away because the test now requires the hint to fit in the name box, so I'm changing the source to the shorter "Your name". I'm keeping the Czech "Zadej jméno" unless it turns out not to fit. The score rows are becoming a separate widget with columns. That widget probably needs a spoken description per row, so I'm adding "%1, no result yet" and "%1, %2, %3 points, %4" under ScoreWindow. The placeholders carry rank, name, score and date, and the Czech versions keep that order.

The main window tooltip describing the keypad keys needs its own MainWindow entry with three placeholders. I'll make sure the Czech text keeps %1, %2 and %3, and check that the context names match the classes' tr() contexts exactly. A test should confirm that every source string in this table matches one the code actually calls. That way a stale "Enter your name" entry can't linger unnoticed.